The test file for runs disturbed from outside has grown beyond its theme. Besides disturbances judged by the virtual hub, it checks that the tool re-reads bad status replies, that a bed's lock folder is private and removed at the end, that `--version` exits 0, and that `--fast=1` is refused. That makes the file harder to read and its header misleading. Narrow the file to its disturbance scenarios and the simulator's exit statuses, with the other checks covered elsewhere. The exit-status table should stay complete for what remains, but be compact and easy to scan.

The file opens with a comment listing what it covers, and that list includes status replies a careful reader must read again. Those are tested by the `StatusFaults` suite, which runs the hub with a `--fault` such as "bad-check:a3:5" or "short:a3:5" and expects a passing update with no violations. At the end, `TEST(Simulator, ExitStatusesAndLockFolder)` loops over a table of simulator command lines and expected exit statuses. It then runs a shell inside the simulator that touches a lock file in `$TOVRELA_LOCK_DIR`, prints the folder's path, and checks that the folder is gone once the simulator exits. That last check is the only reason the file includes `<filesystem>`.

The status re-read suite is about how the tool reads replies, not about an outside disturbance, and the lock-folder check is about bed isolation. Neither matches the file's stated subject. I am taking both out along with their line in the header comment, and renaming the test to `ExitStatuses`. Whether each dropped check is already covered somewhere else still needs a look before I finish. I should not leave the status-fault values or the lock-folder removal untested by accident.

For the table, the struct with named fields `argv` and `exit_status` adds bulk without adding meaning. A `std::pair<std::vector<std::string>, int>` unpacked with a structured binding, `[args, exit_status]`, reads just as clearly in the loop. I am packing short cases two to a line and fencing the table with `clang-format off/on` so the formatter does not spread it out again. I considered keeping one case per line, but the table is long and the rows are similar.

I am also writing `128 + 15` as the literal 143. It is the same value, and the leading comment already explains the 128-plus-signal rule. I am keeping the comment on the `--extra-device 1:2.4:1:1` case. I am dropping the separate comment on `--hub 1:2.4`, since that row now comes right after the commented one.

The `{"--version"}` and `{"--fast=1", ...}` cases leave the table. This is part of trimming the file to disturbance and exit-status checks, and where those two are covered also still needs a look. The diagnostic streamed on failure changes from `argv[1]` to `args[0]`. These are the same element, because `argv` starts with `TOVRELA_SIM_BIN` followed by the case's arguments. Every remaining case has at least one argument, so `args[0]` is always valid. The refused command lines all still expect 125:
- `/bin/true` without `--`
- a fault and a port path
- `reply-bytes=8`
- a second device or hub at the hub's place "1:2.4"

The `--fast --signal TERM:b8:1` run still expects 0.

What the test should pin down is unchanged for the rows that stay:
- the command's own status passes through (3);
- a signal death maps to 143;
- an unrunnable command gives 127;
- each malformed or conflicting command line is refused with 125, before the command runs.

All cases share one `test_files::TempDir` as their working directory, as before. With the lock-folder run gone, `<filesystem>` is no longer used and the include goes. `sim_run.h` stays, since it supplies the runner helpers the rest of the file uses.